The weekly repair of position shortfalls asks the division's clubs for a veteran in six late passes (the 25th to the 30th). It should ask only in the last five, the 26th to the 30th. The 25th should be a late pass that cures a nearly fit reserve first and otherwise buys, and veteran passes should also try a cure first. This matters because the repair's random draws, and how many veterans a short club gets, must follow that pass scheme.

Right now `RepairPositionShortfalls` runs two loops. First come `kSearchPasses` (24) passes of `BuyOrCure`, which buys when the position is below its target and otherwise cures a reserve or buys anyway. The loop breaks at the first pass that changes nothing. Then the rest up to `kRepairPasses` (30) ask for veterans, which makes six. I want each pass numbered from 1 with a kind: 1 to 24 are early, 25 onward are late and cure first, and 26 onward also ask for a veteran. I'll split out a `CureOrBuy` for the late passes and keep `BuyOrCure` for the early ones, which buys first when the position is below target and otherwise does as a late pass. A plain `break` no longer fits, because a late pass can change what an idle early pass could not. So I'll keep an idle flag that clears when the squad changes or the kind of pass changes.

The test comment for asking thirty clubs in each late pass needs updating, and its expected draws drop from 6×30 to 5×30. A new test should pin the count of veterans. With the window shut and four men injured, the receiver is three short of defenders and three short of forwards. With veterans aged 32 signed at two givers, I expect three defenders and then two forwards, five in all.